When a command is sent args text that is not valid JSON, the test helper quietly turns it into a request with no payload, so the handler runs as if no arguments had been given. Malformed args should instead get a clear error reply naming the command. The test helper should build requests exactly the way the bridge does, so tests exercise the real path.

Right now the test helper `call` runs `vx::parse_strict` itself and hands the dispatcher an empty optional payload whenever parsing fails. The parse error is thrown away, and the handler then sees missing arguments instead of broken ones. Tests built on this helper can't catch that case, and it is probably the same loss the bridge path has. I'd rather build requests in one place on the dispatch side. It should record the parse error on the `Request` in a field like `unreadable`, and the dispatcher should answer with an error naming the command before any handler or pool job runs.

Empty args text should still mean a default empty payload, not an error. An unknown command should still return false even when its args are unreadable, because the name lookup happens first. The helper then just calls the shared builder, and the bridge probably needs to call it too. A test should pin that malformed JSON for a known command gets a reply with the "invalid args for command" text, and that `known` is true.